For road earthworks, when the resultant falls on or outside the base (B − 2|e| ≤ 0), sliding is always reported as "計算不能", with no factor. That is wrong for a plain base with no adhesion (c_B = 0): friction ΣV·μ, plus half the passive pressure when it is used, does not depend on the effective width. In that case the safety factor should be computed and printed. A shear key, or adhesion over B', still gives no factor.

Today the checker in CheckSlide treats every road or road-with-key case whose B − 2|e| is not positive as having no factor. It expects r.Fs to be kNullBox and the block to contain the "基礎外" message. The calculation and the printer are changing so that a plain road base with doc.cb == 0 prints a friction-only formula. That formula is ΣV·μ over ΣH, or (ΣV·μ + 0.5 Pp)/ΣH when passive pressure is on, and it comes with the judged Fs line. So this checker has to branch the same way. Otherwise it will demand the null box for cases that now have a real factor. I pull out a noWidth condition and handle kRoad with cb == 0 first. Key cases and cases with adhesion fall through to the old assertion, which still holds for them.

For the friction branch I read the numbers printed after the last "=<box>" of the F_s line. I check that the F_a line holds two numbers and that its first one matches r.Fs at two decimals. I also check that the second printed number is Myu at three decimals. Then I recompute the fraction with ExpectFraction: x[0]·x[1], plus half of the second-to-last number when nJyudo is 1, divided by the last. Pp has to be read from that position because the passive form adds 0.5 and Pp between μ and ΣH. A separate test should pin the resultant on the edge and beyond it, with and without passive pressure, and a key case that stays not computable.